Several reverb and compressor declarations and definitions break their parameter lists at a narrower width than the rest of the code, while some neighbouring lines run well past it. The wrapping should follow one consistent line width everywhere, so the code reads uniformly and formatting tools stop producing churn.

In this header, reverb_draw_taps wraps its last parameter onto a second line even though the whole signature fits on one line at the wider limit. reverb_process breaks before out, when only stride needs to go to the next line. Elsewhere in the code the opposite happens: the reverb member of StageKernels, reverb_groups and reverb_line sit on single over-long lines. The likely cause is hand formatting against a narrower limit than the one the project now follows. I am rejoining or rebreaking each signature by filling lines up to that wider width, and I am not touching any names, types or parameter order.

The same treatment applies to comp_process, oracle::process, synthesise_default, equaliser_pcm16_probe, the ternary for fall, and a trailing comment's spacing in CompressorRun. Since only whitespace changes, the build should give identical output. No new test is needed. Building and running the existing suite should be enough, and a format check would help keep later edits from drifting.